When a connection drops, any lines the user typed that are still waiting in the paced send queue are silently thrown away. The user should be told which of their own lines never went out, without a long paste flooding the status view.

Right now SendQueue::clear() empties ownLines and automaticLines, zeroes queuedBytes and stops both timers. It returns nothing, so ServerConnection::cleanup has no way to learn what was lost. I want clear() to return the user's own waiting lines in their original order. Automatic answers, such as CTCP replies, can still be dropped quietly, because the user never typed them. On the connection side, each returned line goes through WireLine::masked(WireLine::sentText(...)) before it reaches the status log, so it is shown the same way the raw view would show it. The messages themselves are built in a static helper. That keeps the wording testable without standing up a connection.

A big paste could leave hundreds of lines unsent. The helper names at most the first ten, then adds a single line with the count of the rest. The tests need to check several things. A queue of 10 lines with some already sent, plus one automatic line, should give back the 7 own lines from "line 4" through "line 10". Zero unsent lines should give no message at all. One line and exactly ten lines should each be named in full. For 250 lines, the output should be 11 texts, and the last should read "240 more".